The workbook writer can't record when a document was created, so exported workbooks always carry the time they were saved. It also can't set the header and footer margins. Exports need to carry the source document's own creation date and time, and to control those margins.

Right now Properties holds only text fields, so setProperties never fills libxlsxwriter's created stamp and the library uses the time the workbook is closed. I want to add day and time numbers in the project's own format and turn them into a time_t. The day goes through platform::dateOfDay and a day count from 1970-01-01. The time number looks like hundredths of a second plus one, which is probably why it is (createdTime - 1) / 100. I only use the stamp when both numbers are positive. A zero or missing part falls back to close time, so I don't write a half-valid date.

setHeader and setFooter currently skip empty text and have no margin. I'll add a margin in centimetres, defaulting to -1. When it is not negative I convert it to inches and call the _opt variant. An empty text with a margin still gets set. The read-back test should check that the created stamp comes back as 2024-05-20T10:11:12.